There is no price-offers comparison dialog yet. Users need to compare offer prices ("Likme", "c/h", "Delta"), import offers, adjust the related settings, and print or export the result. The resource IDs the dialog depends on have to be declared so it can be built and wired into the frame.

This header declares resource IDs as inline constexpr values, grouped by dialog. The last group is the reports page. Nothing here yet covers dialog 358, the offers comparison. The new dialog code and the registration that calls SetPriceOffersDialogRunner and SetPriceOffersSettingsRunner need its control IDs: the list, splitter, group header, settings button, grid and toolbar. They also need the import command 33052 and a string block. I keep to the existing convention. The string base kIdsPriceOffersDlg is followed by a count of six texts, so the dialog can load them by offset instead of through six separate constants. I also add a separate ID for the question asked before a summed cell is replaced.

Some control IDs repeat values from other groups. kIdcOffersList is 1041, the same as the analytics grid, and kIdcOffersGroupHeader is 1327, the same as kIdcAltDiffUpPercent. That is fine, because control IDs only need to be unique within one dialog. A test should check that all six texts load from consecutive IDs starting at the base, and that the import command reaches the dialog.